The online commands (server requests, update check, the "store user" toggle) can only be built against the concrete main window class. That pulls the whole window header into this code and makes it impossible to build or test these commands without a real main window. They should depend only on a narrow window-facing interface, while today's behaviour stays the same.

Right now TOnlineCommands takes a TFormMain reference. It reaches through it for Settings(), SetPanelText, IsAutomated, and hands the window both to the requests object and to the update check. TFormMain already implements IRavoMainServices. It is also gaining an IRavoWindow face that exposes Services(), DialogOwner() and the document. So I can type the constructor parameter and m_main as IRavoWindow and drop the TFormMain include. The settings come from m_main.Services().Settings(), and the update check gets main.Services() rather than the window itself. I'm keeping the panel lambda and IsAutomated as they are. That assumes IRavoWindow declares SetPanelText and IsAutomated, which I still need to check.

TGameServerRequests has to take IRavoWindow as well, since m_requests is built from the same reference. Its uses of Settings, OutDialog, StyleIndex and Game move to Services() and Document(). The header forward declaration also changes. A test should build TOnlineCommands over a fake IRavoWindow. Toggling store-user off should clear the stored credentials, and update-check text should land on panel 5.